The memory readers `bootUsbReadMem_Swap` and `bootUsbReadMem_Swap_Size` allocate a 64 KiB working buffer and end the calling task with exit(1) when that allocation fails. They don't need it. Each chunk could be read straight into the destination and swapped where it landed, which also saves a second copy of every byte. I want them to keep working when memory is short. The file reader still needs its two buffers, and its failure behaviour stays as it is.

Today `dlFirmReadMemSwap` mallocs a `DL_SWAP_CHUNK` buffer, prints "malloc error " and exits when that fails. It reads each chunk into that buffer and then swaps it out into `destination + total`. The plan is to read directly into `destination + total` and call `dlSwapChunk` with the same pointer as both source and target. That drops the malloc, the memset and the free. The odd-length handling stays: the last byte already sits at position n, so the 0xFF pad still goes at `total - 1`. Doing the swap in place means `dlSwapChunk` must tolerate `to == from`. The two-byte tail loop currently writes `to[i]` before reading `from[i]`, so I have to hold that byte first. The odd last byte copies `from[n-1]` to `to[n]`, which is fine in place. I'm also replacing the 64-bit mask trick with a local block of 64 `UINT16` units, each rotated by 8, because that's easier for the compiler to vectorise and is independent of byte order. The memcpy through the local array keeps in-place use correct. The header comment should split the two cases: the file reader needs two 64 KiB buffers and exits without them, while the memory readers need none.

The existing test loops over four faults across three readers, expecting exit(1) from all of them. It now needs to cover only the file reader's two buffers, "malloc:0:1" and "malloc:1:1". Then, with every malloc faulted, `bootUsbReadMem_Swap` on "abcd" should return 4 and leave "badc". The benchmark comparison probably also needs its plain baseline to read straight into the destination.